The startup benchmark is meant to measure the program's main window as users get it. Today it builds only a bare form, so it misses the two information dialogs that main() attaches. Both paths should assemble the window identically, so that what gets measured matches what ships.

Right now main() builds a TFormVardo on the stack, assigns Outputs when there are any, and then creates TAboutBox and TAboutBox1 with the form as parent. The benchmark child, by contrast, does a plain make_unique<TFormVardo>() and never creates the dialogs. So the "form" sample undercounts both start-up time and memory. Copying the two extra lines into the benchmark would let the two paths drift apart again. I would rather have one factory, MakeMainWindow, declared in the window's header and returning a unique_ptr, so that main() and the benchmark both call it. Because the dialogs are parented to the form, the form still owns them and deletes them, just as it does now.

In main() the window moves to the heap. I keep it as a const unique_ptr so it stays alive until after application.exec() returns, which is the same lifetime the stack object had. Setting Outputs and calling show() go through the pointer. The header needs <memory>. A test should check that the window returned by the factory has both AboutBox pointers set, parented to the window, and still hidden.